When a reply to the page carries bytes that are not valid UTF-8, such as a callback id with a stray 0xFF or a truncated sequence, the evaluated script breaks and the page never gets the reply. Invalid bytes should reach the page as U+FFFD replacement characters, so the script always parses and the callback still fires.

Today `escapeForScript` escapes backslash, both quote kinds, newline, carriage return and form feed. It rewrites U+2028 and U+2029 as escapes. Every other byte is copied through unchanged. A lone 0xFF, or an E2 80 with nothing after it, ends up inside the script string as-is, and the evaluation fails. I want the escaper to walk the input one UTF-8 sequence at a time. Valid sequences get copied whole. Each byte that does not start a valid sequence becomes the escape \ufffd, and the walk moves on one byte. Overlongs and code points past U+10FFFF count as invalid. Encoded surrogates stay accepted, because the engine probably writes a lone surrogate from a page string that way. The U+2028/2029 check then only runs on a full three-byte sequence. A truncated E2 80 therefore gives two replacement characters instead of being copied through as-is.

The test fixture in this file used to set `g_reply_failed` by scraping log lines for "evaluateJavaScriptFunction. result:" without "error: (null)", and it raised the logger level to catch them. That ties the test to log wording. I would rather catch failures where a host would: replace `evaluateJavaScript:completionHandler:` on the `WKWebView` class, call the original, and wrap the completion so any error sets the flag. The log sink then becomes a no-op. The bridge test should send "id\xff\xe2\x80" and expect "id\ufffd\ufffd\ufffd" on the page.